Every FFTW plan is currently made with the unaligned flag, so it never uses FFTW's SIMD codelets, even though the library's own buffers are malloc'd and aligned. Middle-length transforms therefore run slower than they need to. When the planning buffer is aligned, plans should get the fast path. A plan must still give correct results on a buffer of any alignment, including one offset by a single double. Results should not change between an aligned and an offset buffer.

Today make_fftw_plan plans in place on the caller's buffer with FFTW_ESTIMATE | FFTW_UNALIGNED. FftwPlan::execute then calls fftw_execute_dft directly on whatever buffer it is handed. That is correct for every alignment, but the unaligned flag shuts off the SIMD codelets. I want to drop that flag when the planning buffer has FFTW's alignment, which I can check with fftw_alignment_of(buffer) == 0. The plan then has to remember that it was made aligned, so FftwPlan gets an `aligned` flag. A null buffer or a zero-length plan counts as unaligned.

An aligned plan must not be executed on a misaligned buffer. For that case execute allocates a scratch buffer with fftw_malloc, copies the data in, transforms it, and copies it back. Another option would be to keep a second unaligned plan per key. But that doubles planning and cache entries for a case the library's own buffers never hit, so a copy on the rare path is simpler. The scratch allocation can fail, so execute can no longer be noexcept. I drop noexcept from the FftPlan interface, document that execute may throw std::bad_alloc, and update the test's InertPlan override to match. Callers of execute probably need a look for any noexcept assumptions.

The test should cover both directions. It plans on an aligned buffer and on one offset by a single double, using a fresh cache each time so the plan really is made on that buffer. It then runs the plan on both buffers and checks that the two outputs are bitwise equal and that the offset one agrees with the naive DFT. The lengths should be ones where SIMD codelets are likely to engage.